Several sources, including this table loader and two test files, no longer match the project's formatting rules. They have misaligned trailing comments, expressions wrapped by hand where they fit on one line, and long initializer lists packed many items to a line. Bring them back into the standard formatted shape without changing any behaviour, so that format checks pass and later diffs stay clean.

In the loader, the comments after the three `load_outcome` members sit one column further right than the formatter places them. The `lines` declaration from `split_lines(file, false, false).lines` is split over two lines although it fits on one. The `readable = fwd(...) == rd::ok` assignment inside the per-column loop is broken at an odd point. The same drift shows in the test files: packed brace initializers for the SVG chart and JSON cases, a one-line `chart` helper that now gets a body on its own line, and `<< c.what` or `<< svg` streamed onto the last line of a wrapped `EXPECT_` call. This probably happened because the code was edited by hand without running the formatter.

I will run the project's formatter over these files instead of fixing the spacing by hand, because only its exact output will satisfy the checks. Nothing semantic may move. The column offsets `2 + 10 * (c - 1)`, the `ielno == 0` stop and the `+ 0.5` diameter rounding must stay as they are. The existing loader, SVG and JSON tests should pass unchanged. No new test is needed, because the only thing that shows this work is a clean result from the format check.